When the editor tries to load a notice file that another program holds open, which is usually the running game or a second editor window, the error dialog gives the user only a bare system code such as "(32)" after the read-failure headline. That gives no hint of what is wrong or what to do. The load error for a file that is in use should instead say plainly that another program is using the file, most likely the game or another editor window, and ask the user to close it and read the file again.

The parameterised text tests check that each `RunTimeError` renders to exactly the message the user sees. For `Operation::Load` with `Refusal::Other`, the expected text is the headline "无法读取通告文件：" plus the path, then the system's own description on the next line, as in the "Unreadable" case with "拒绝访问。 (5)". Every system-error case in this suite uses `Refusal::Other`, so the suite never says what the user should see when the refusal means the file is locked by another process. In that situation the system description is probably just a code like "(32)", and appending it tells the user nothing.

The in-use load case should keep the same headline and path but replace the raw system text with a sentence the user can act on. It should say the file is occupied by another program, most likely the running game or another editor window, and tell them to close it and read the file again. I prefer branching on the `Refusal` value that the error already carries over trying to recognise the system string. The string comes from the OS, varies with locale, and in this case is nothing but a number. The formatter itself still needs a look to confirm that it handles `Refusal::InUse` this way for loads.

The new test case is "InUseOnLoad". It builds `RunTimeError::System(Operation::Load, kPath, Refusal::InUse, "(32)", false)` and expects the headline, the path and the guidance sentence, with "(32)" absent from the output. Pinning the exact text means a later change cannot quietly bring back the bare code or alter the advice. The half-written flag is false here, so no trailing save-status sentence should appear. Saving while the file is in use is a separate question, since save messages also carry "文件未被修改。" or the half-written warning. That path probably needs its own wording and its own case, and I want to check it separately rather than assume the load text fits it.

The long string literal is split across two adjacent literals to stay within the formatter's line width. The neighbouring "Unreadable", "Unwritable" and "HalfWritten" entries get rewrapped as well. That is only a layout change, and their expected strings stay exactly as they are.